The test sources are formatted inconsistently with the agreed project style. Trailing comments sit two spaces after the code instead of one. Short for loops keep their single-statement body on the same line. At least one tiny helper function is written on one line. The columns of some table initializers no longer line up with what the formatter produces. As a result, running the formatter over these tests produces noise, and reviews mix style churn with real changes. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file holds the numeric and spectrum tests: Interpolace, NaplnSpektrum with its L(A) value, FormatHodnota and FormatCislo, and the strict parsers CtiDouble and CtiInt. Logically it is fine. The problem is purely layout. Trailing comments such as "equal abscissae" and "SpoctiLA must ignore what position 9 held" are preceded by two spaces. Several loops put their EXPECT on the same line as the for header. The initializer tables in ZobrazeniJednoDesetinneMisto and PrisneCteniReal are padded to a column grid that no longer matches the formatter's alignment.

The cause is probably that the project's formatting rules now ask for one space before a trailing comment and no short loops on a single line, while the test sources were last formatted under the older settings. The other test files, for the path calculation, the Cesta list and the UI dialogs, show the same symptoms. Among them are single-line loops, two-space comments and the one-line Vse helper and namespace closers. So the sensible move is to reformat them all together rather than only this file. I still need to check how the formatter configuration is set up, to confirm which options drive each kind of edit.

I want to apply the formatter itself, not fix lines by hand. Hand edits would drift again the next time someone runs it. They would also be hard to check for completeness in the aligned tables, where the column widths depend on the longest entry in each column. For the pripady table, the widths of the first columns change because the formatter computes them across all rows, including the short last row with {99999.9, "99999.9"} and {100000, "1.0000E+05"}. The dobre and spatne arrays are realigned in the same way. Every entry stays the same.

The things I must not disturb are the contents of those tables and the test bodies. Formatting must not reorder, drop or merge initializer entries. The string literals carry the expectations exactly: "0.0" for -0.0 and -0.04, "1.0000E+05" for 100000, "1e999" and "99999999999" as rejected inputs. Splitting a for loop body onto its own line without braces keeps the single statement as the loop body, so the streamed "<< x" and "<< t" messages still attach to the same EXPECT. Nothing else in these tests changes behavior.

I also want to be careful about comments that carry meaning, such as "never read" and "half-done work must not survive" in the other files. Only their spacing should move, not their text. The UTF-8 literal "č" in the Cesta test and the Czech strings in the UI tests must pass through the formatter byte for byte. A stray re-encoding would break the size check of 120 bytes for PrvnichZnaku.

For verification, no new test is needed, since no behavior changes. The existing suite should pass exactly as before, and running the formatter a second time over the touched files should produce no further edits. That idempotence is what keeps the style from drifting and what a CI format check could pin down later. I also want to look through the result for any place where alignment merged or split a table row in a way that hurts readability, but as long as the entries are unchanged that is acceptable.